Several unit tests check things that other tests already cover, or that sit outside what the test's name says it is about. This makes the suite longer to read and maintain without catching more bugs. The tests should be trimmed to what each one is meant to show, with overlapping checks dropped or merged, while every behaviour stays covered somewhere.

In the trace payload test, the comment above it already says points, flags and plain numbers appear in every whole-game run's trace. Even so, the table still has an onFrame case with a double and a setBest case with a number. Those two add nothing beyond the whole-game traces, so I will keep only the text cases: escaping, quotes and control characters, a null string, and the unknown event. Dropping the double means the somethingNew row loses the pointer it borrowed. It still needs a payload, and it should be non-null, so that its "null" output is shown to come from the unknown event type and not from a null pointer. The payload is never read, so a dummy value of 1 cast to a pointer is enough, and a short comment can say so.

The promotion-week test also checks startupSeconds a year later, expecting 2.0. That is a separate rule from promotion-week membership. I want to confirm it is pinned elsewhere before dropping it. The 4.0 check inside the week stays. The other suites get the same treatment, so every behaviour should still be asserted somewhere.